The downloader accepts only plain http addresses, so a package offered over https cannot be fetched. Its failures also reach the user as Qt's English socket text rather than in Chinese. Downloads should work over both http and https. Errors should read in Chinese. All pending worker notifications should reach the user interface at each tick, not one at a time.

Today the workers speak HTTP by hand over a QTcpSocket. parseUrl refuses any scheme but http, requestHead writes the request line and headers itself, and it reads the reply head byte by byte. That cannot do TLS. The error strings are either socket.errorString() or a few fixed Chinese ones. I am replacing this with a QNetworkAccessManager per worker on its own thread, because Qt already handles https, redirects and time-outs there. The request must ask for nothing packed, so that a Range header counts the file's own bytes. Failures go through networkErrorText, which gives the user Chinese text, while Qt's English text goes only to the update log.

In the header I update the file comment to cover the per-worker client and the queue drained whole at each tick. I also describe httpHead as a HEAD request that waits at most timeoutMs and reports its error in Chinese. Tests should pin down an https download, the exact Chinese error messages, and that everything pending is delivered at one tick.